The remaining battery time comes out inconsistent on batteries that report charge and current rather than energy and power. The energy left is worked out from the charge at the design voltage, but the discharge power is worked out from the current at the present voltage. Since the present voltage drifts away from the design value as the battery drains, the estimate is off by their ratio. For such a battery the time should equal charge divided by current. It should also stay right when several packs with different voltages are combined.

Right now `EnergyOf` takes `energy_now` and `energy_full` when both are present. Otherwise it falls back to `charge_now` and `charge_full` multiplied by `DesignVolts`. `DischargeWatts` prefers a positive `power_now`. Failing that, it takes the magnitude of `current_now` and multiplies it by `voltage_now`, and only uses the design voltage if `voltage_now` is missing or not positive. `LifeTime` sums each battery's energy and the watts of the discharging ones, and probably divides one by the other. For a charge-only battery, that means energy at design volts divided by power at present volts. The result is (charge/current) × (design/present). On a draining pack the present voltage is usually below the design value, so the time is overstated, and the error changes as the voltage sags. The voltage should cancel, but the two sides use different voltages.

The fix is for the power to use whatever voltage the energy was converted with. I'll have `Energy` carry an optional `volts`: empty when the energy came straight from `energy_*`, and set to the design voltage when it came from charge. `DischargeWatts` then takes the battery's `Energy` and, for a current-based rate, uses those volts first. It falls back to `voltage_now` and then to the design voltage as it does today. One alternative would be to convert the energy with `voltage_now` as well. But that makes the full energy swing with load, and it doesn't help packs that report energy but only current. Another would be to sum charges and currents across packs. That breaks when packs have different voltages, so I'll keep the per-pack conversion to energy before summing, and note that in `LifeTime`.

Edge cases: a battery with `power_now` is unaffected. A battery with `energy_*` but only `current_now` still uses `voltage_now`, because its `volts` is empty. A battery whose `EnergyOf` fails gets no energy but may still add watts, computed the old way. In `LifeTime` the loop now has to compute `e` once and pass it on. The `Energy` aggregates returned by `EnergyOf` need the third member filled in. Any other callers of `DischargeWatts` or `Energy` elsewhere in the project need checking for the new signature.

A test should set up a charge-only battery with `charge_now`, `current_now`, a design voltage, and a `voltage_now` that clearly differs from it. It should assert that the lifetime equals charge_now/current_now. A second case should mix two packs with different design voltages and check that the energies and the watts sum correctly. A third should confirm that an energy-reporting pack with only a current still uses `voltage_now`.